AppendOnlyFile::AppendLine gives callers no way to tell whether a line reached the file. An unopened handle, a failed write or a short write all pass silently. Callers need a success result so they can detect lost log lines and react.

Today AppendLine returns void. If handle_ is INVALID_HANDLE_VALUE it returns early and writes nothing. Otherwise it appends "\r\n" to the line and calls WriteFile, then throws away both the BOOL result and the written count. That leaves three separate failures with no signal: the file never opened, WriteFile failed, or only part of the bytes went out. The simplest fix is to return bool. I return false on the invalid-handle path, and true only when WriteFile succeeds and written equals withEnd.size(), so a partial write counts as failure. I prefer this to throwing because the method is const and used as a best-effort logger, and to a GetLastError-style status because callers only need yes or no.

The header declaration and its comment need the same change. Existing call sites keep compiling while they ignore the result, but they probably deserve a look to see which ones should act on it. A test should check three cases: false for an object whose open failed, true after a normal append, and the file containing the line followed by CR LF.